A user code set at installation (SetUserCode in the installation ini) goes only to the printer's section of the user-code ini. It never reaches the printer's data: the rendering module's DllUserCode stays all zero, and there is no rdmUserCode item. So an application's device mode merged after installation carries the installed user ID but no user code, and its jobs carry none either. The installed code should reach handed-out device modes and printed jobs the way the user ID does. Separately, `install apply` errors should name the full subcommand and show paths the way other commands do.

Today the installer writes the user code as UserCodeString in Tolvar.ini. It keeps it out of the printer's data on purpose. The current test checks that there is no "rdmUserCode " item and no "31 32 33 34" anywhere in the data, and the idempotence test expects DllUserCode as nine zero bytes. The installed user ID, by contrast, does reach device modes. An application that made its device mode before installation and merges it through DocumentPropertiesW afterwards therefore gets "abc123" as its user ID and an empty user code. Any job printed from that device mode then has nothing in either user-code command a model prints.

The cause is probably where the merge looks. It fills the document's settings from what every context of the printer loads, which is the printer's data. Tolvar.ini is most likely not part of that path. I could teach the merge to read Tolvar.ini, but that puts a second source behind the user ID's road and needs a look at every context that builds a device mode. The simpler fix is to keep the code where the user ID already travels. The installer writes the code as the printer's user-information item rdmUserCode and as the rendering module's copy DllUserCode, and still writes it to Tolvar.ini so nothing that reads the ini loses it. The comments that presented keeping the code out of the printer's data as the design have to be rewritten. Every job carries the code in the clear anyway.

Some edge cases matter. The code sits in a nine-byte binary, so "1234" shows as 31 32 33 34 followed by five zero bytes, and both items must match exactly. A second apply must leave the data byte-for-byte as the first did, so the JSON comparison between two applies stays, with DllUserCode now holding the digits. A device mode made before installation must read an empty rdmUserCode, so the test proves the merge filled it in rather than it being there from the start. A helper can read a text setting out of a device-mode file. It uses FindStaticSetting, GetSettingAddress and SettingSizeOf, and strnlen stops it at the terminator.

The end-to-end test needs a model that actually prints both copies. I take the office sample and add a string OpenUI for ZKT_IDC_USERCODE_EDIT_USERCODE and one for ZKT_DllUserCode, each 8 Numeric with a PJL SET command. I list both in the JobStart command group. If the group marker is missing, the helper returns empty and the test fails early. The test adds a printer with that model and saves a device mode. It applies an ini with SetUserCode=1234 and SetUserID=abc123, then merges the saved device mode with in_buffer,out_buffer. It checks the code and ID in the merged device mode and the ini entry, prints a job with the merged device mode, and looks in the stream dump for both PJL lines.

The error messages change too. The not-found and unreadable-ini errors are prefixed "vdlx: install apply:" instead of "vdlx: install:", matching how print errors now say "print job:". Paths in them go through host::ShownPath, so the test includes host/text.h, plus cstring for strnlen and the settings headers for the helper.

The tests should pin the exact printer-data lines for both items, the idempotence of two applies with the code present, the empty code before and "1234" after the merge alongside the user ID, the Tolvar.ini entry, and both job commands carrying the code.